When a storyboard or nib makes a navigation controller its own root, either directly or through a chain of other navigation controllers, loading goes ahead and the controller ends up holding itself. Such a document should instead fail with an error, and the controllers involved should be released.

Right now `connect` walks `pendingRoots_` and, for each navigation controller whose root resolves to a `ViewController`, calls `setViewControllers({root})` straight away. Nothing checks whether the root is the controller itself. It also doesn't catch a chain such as a→b→a, or b→c→b reached from a. In those cases the stack holds a shared pointer back to its owner, so the objects keep each other alive even after the load is abandoned. Checking for this inside `setViewControllers` would come too late, because some stacks would already be set.

So I first collect every valid pair, plus a map from each navigation controller to its root. For each controller I follow the map for at most `rootOf.size()` steps. That bound ends the walk even on a cycle that doesn't pass through the starting controller. If the walk arrives back at the start, I fail with "a navigation controller is its own root". Only after every pair passes do I set the stacks.

A test should cover the self case, the two-controller case and the tail-into-cycle case. It should expect the error text and check, through weak pointers, that every controller made for the document is released.